When two text boxes on a form are bound to the same record field, typing into one leaves the other showing the old value. The form then shows two different values for one field, and it is unclear which one will be saved. Any box bound to that field should follow the edit as the user types.

Today the QLineEdit overload of BoundFields::bind only appends a Binding with the box and field name to bindings_. Nothing links the editors to each other. So when two boxes share a field, each keeps its own text until something reloads them from the recordset. My fix is to connect each box's textEdited signal as it is bound. The handler walks bindings_ and, for every other QLineEdit bound to the same field, sets the typed text.

Field names are compared case-insensitively, because recordset field names probably are. I use textEdited rather than textChanged, so only user typing is copied. A setText on another box then does not fire again and start a loop. Programmatic loads also don't bounce around. I skip a box whose text already matches, to avoid needless updates and cursor jumps. I also check that the editor pointer is still alive and still a QLineEdit. A test should bind two boxes to one field, spelled with different case, then simulate typing into one and check that the other shows the same text. It should also check that a box bound to another field is left alone.